Statements sent through the shared SQL Server connection have no time limit today. When another user holds a lock on the account set, the tool can hang without end. When the server restarts, every later call just fails. The tool should give up after a configurable time, 30 seconds by default, with a clear message. It should also quietly reconnect once after a lost connection. If it cannot, it should tell the user that the server connection is gone, not show some unrelated account-set error.

Right now TADOConn::ExecuteSQL and OpenSQL call openConnection() and run the statement directly. OdbcConnection::execute defaults to no query timeout, so a blocked statement waits forever. The code used to rely on the classic provider's 30-second default, and I want that back, readable from CONFIG.INI "CommandTimeout". An unset or non-numeric value, or a negative one, falls back to 30, and 0 means no limit. The connection needs to learn a default limit, which execute uses when given -1. That keeps USE and transaction calls covered without passing a timeout through every call site.

I'll wrap each statement in one run helper instead of adding checks at every caller. It sets the timeout and turns HYT00/HY008 into ServerUnavailable with the timeout message. If a DbError leaves the connection closed, it reconnects once and repeats the statement, but only for a connection TADOConn owns. A lent one belongs to the lender. I won't retry inside an open transaction or after a reconnect just made. Reconnecting has to restore the database last given to ChangeDB, so I keep m_database. ServerUnavailable derives from ToolError, so callers that swallow std::exception into account-set messages must rethrow it first. The restore and the product checks need that too. Tests should pin the timeout message, the single retry, and no retry inside a transaction.